When a file exists in an older version but is dropped in the new one, the built patch does nothing about it, and players who update keep a stale file on disk. The patch should remove such files when updating within the same major version. The build command's help text and its summary line should also report these removals.

The build command's help describes three kinds of content: CRC lists, delta chains for changed files, and whole files for new ones. The summary printed to stderr counts deltas, whole files and CRC lists. Files that an older version has and the new one lacks are never mentioned, so they stay behind after patching. Deleting them from every older version would reach across majors, and that looks wrong. I will limit removal to older versions whose major equals the new version's major. Each removal goes under that older version's step folder as path.del-silent. The silent form means a file the player already deleted does not fail the update. The builder adds these after the per-file loop, and the summary struct gets a removals count.

In this file I extend the help with that rule and the M.mm-N.nn\path.del-silent naming. I also add removals to the fprintf summary. The test should check that a file only 1.00 has gets a removal on the 1.00-1.02 step and none on 1.01-1.02. The chain check must skip files the new version no longer has.